When the CA path given to tls_connection_verify names a FIFO or another non-regular file, loading trust anchors hangs the calling thread waiting for data. Such a path should fail promptly with a file I/O error. Directories and regular files should keep working as they do now.

Right now tls_connection_verify stats ca_path and only checks whether it is a directory. A directory goes to mbedtls_x509_crt_parse_path, which probably skips entries that are not regular files. Anything else goes to mbedtls_x509_crt_parse_file. That includes a named pipe, a character device or a socket, and opening and reading a FIFO blocks until a writer shows up. So verification can stall forever.

I'll keep the stat result as a found flag and branch three ways. Directories still take the parse_path route. A path that exists but is not regular gets MBEDTLS_ERR_PK_FILE_IO_ERROR without being opened. A regular file, or a path that stat could not find, still goes to parse_file, so the missing-file error stays whatever mbedtls reports. The existing code > 0 handling for *skipped is unchanged. Tests should cover a FIFO path returning promptly with that error, plus the regular-file and directory cases.